When a song edit has to wait because the song file does not answer, the edit lives only in memory. If Tolvane is killed or ends without a proper quit before the file answers, the edit is lost and the next start says nothing. Notes already get a copy on disk and a notice; songs should too. The next start should say once which song copies were not written, without repeating ones a normal quit already reported. Separately, a kept copy of a text that another program wrote should be labelled "changed elsewhere", not "edit not saved".

Today `tellNextStartUnlessRemoved` takes only a path and a description and always records the "waiting note" kind. `readRecords` sorts lines into notes, songs, settings, lost and waiting. `takeNotice` then keeps a waiting path only if the same path is not also among the quit's note records, is not already listed, and the file still exists. Only notes can be announced as "waiting" copies. Because of that, a song edit that waits on a silent file has nowhere to leave a trace that survives a kill.

I want the song edit path to write a copy while it waits, remove the copy once the edit reaches the song file, and record it for the next start the same way notes do. To tell note copies from song copies on the next start, the function needs a kind. I am reusing the existing `What` enum rather than adding a second function, so the header signature becomes `(What kind, path, what)`. A Song kind records "waiting song". Any other kind keeps recording "waiting note". Every caller of the old two-argument form has to pass a kind now, so note callers need a look and must pass `What::Note`.

On the reading side, I add a separate waiting-songs list and match the new kind before the catch-all branch that treats unknown kinds as notes. Otherwise this reader would mislabel those lines. The filtering in `takeNotice` is the same for both kinds: the path was not kept again by the quit, it is not a duplicate, and it still exists on disk. So I pull it into a small lambda and apply it to waiting against notes and to waiting songs against songs. A song copy that a proper quit also reported then appears once, under the quit's "could not be saved" sentence. The new sentence says "was not written to its song file before Tolvane last ended", because after a kill there was no quit to speak of. The copy is removed once written, so the existence check is what keeps a finished edit from being announced.

The `keep` function also gets a label argument, defaulting to the existing "edit not saved". When an edit goes over another program's text, the copy of that text is named with "changed elsewhere" so the performer does not take it for their own unsaved edit. Defaulting the argument in the header keeps every present caller unchanged.

The edge cases I care about are these. A path may be recorded more than once while an edit is retried, which the dedup handles. A quit that runs after the waiting record must not produce two sentences for one file. A copy that was written and removed must produce nothing.

Tests should pin three endings for a held song save. If the file answers, the copy goes away and nothing is said. On a quit, exactly one line names the kept file with "An edited song could not be saved". On a kill, simulated by dropping the pending edits, exactly one line names it with "was not written to its song file". In every case the kept file must hold the whole edit. The chord library test should also show that a second edit while one is pending joins the queue instead of being refused in a dialog.